Every view and controller class hand-writes its typeName() override as a string literal that has to match the class name. That string can drift out of sync with the class through a rename or a copy-paste, and then debug descriptions and type lookups quietly report the wrong name. We want each class's type name to come from the class identifier itself.

Today IWCommentListTableViewCell overrides typeName() with a hard-coded "IWCommentListTableViewCell". Window, Control, Button, SearchBar, AlertView and many other classes do the same thing. The string only repeats the class name, so a rename or a copied header can leave it stale without anything noticing. A shared macro, KIT_TYPE_NAME(Class), in a small kit/base header can stringize the identifier and expand to the same const override, so the name cannot drift. The alternative would be deriving the name from typeid, but that gives mangled, compiler-specific names, so I'm not using it.

I include the header in each file that uses the macro instead of relying on View.h to pull it in transitively. The change is mechanical across every subclass. A test should check that typeName() still returns exactly "IWCommentListTableViewCell", "Window" and so on. It should also check that describeDetails output stays unchanged.